rtmps connections rely on the streaming library's built-in TLS client, which checks no certificates and fails against TLS 1.3 servers. rtmps should work with current servers and fail as a logged connect error on a bad handshake or certificate. Closing must not drop the final bytes.

Right now startSession only sets m_bSendCounter and calls RTMP_Connect1, so for rtmps the library's own TLS runs inside that call. The session destructor simply calls RTMP_Close and then RTMP_Free. The library's TLS is the cause of the problem: it verifies nothing and cannot talk to TLS 1.3 servers. I don't want to patch the library's SSL path. Instead, when RTMP_FEATURE_SSL is set, I take the connected TCP socket and run our own TLS tunnel on it, with the hostname and the effective timeout. Then I hand the library the tunnel's application fd and clear the SSL flag, so RTMP_Connect1 does plain RTMP over that fd.

The tunnel owns the TCP socket as soon as I take it, even when the handshake fails, so I set sb_socket to -1 first. On failure I log the reason and call RTMP_Close. Shutdown also needs care. RTMP_Close alone could lose bytes still sitting in the tunnel. So I'm adding endSession to the header, and the session destructor must call it before RTMP_Free. It closes the RTMP side and then waits until the tunnel has flushed and sent the TLS close. Tests should cover three things: an rtmps connect to a TLS 1.3 server succeeds, a certificate mismatch fails with a logged reason, and the last writes arrive before close_notify.